The map drawing only handles a single site's fixed square grid, so a composite of several sites, which has a grid of any size, cannot be painted onscreen or in the exported overlay. Composites need drawing too, and cells with no data must look different from covered cells where nothing was detected.

Today DrawCells and DrawCellsOnEdges take only a RadarPicture, which is one site's square of kGridSide by kGridSide values. The exporters are moving to MapSource::Cells(), which returns a GridValues with its own rows and columns, and the overlay code wants to call DrawCellsOnEdges with a composite's GridValues. So I am declaring overloads of both functions that take GridValues. I am keeping the RadarPicture versions, not replacing them, because the single-site path in the overlay still passes source.grid and other callers probably do too. The GridValues overloads should share the painting logic with the square ones, not copy it.

A composite grid has cells that no site reaches, marked kOutsideGrid. These must not look like "nothing detected", so I am adding a DrawNoDataCells that fills those cells with one colour. Tests should check that a non-square grid draws every cell at the right place, including the last row and column, and that only kOutsideGrid cells get the no-data fill.